AuthStates, MemorySessionStore and TokenStoragePool each take their own callable steady-clock function. TokenStorage reads the wall clock directly when it checks whether a token is still valid. Tests therefore cannot drive expiry, idling and token validity from one controllable time source. All four should share the project's common clock so that time can be faked consistently.

Today AuthStates declares its own Clock alias, a std::function that returns a steady_clock time_point, and defaults it to std::chrono::steady_clock::now. It stamps each issued state with that time point and compares now - issued against kLifetime in Take and in SweepLocked. MemorySessionStore and TokenStoragePool repeat the same alias and pattern. TokenStorage calls Time::Now() for Valid, so token validity runs on a different notion of time from the stores around it. I want one abstraction: a shared_ptr<const Clock> from common/clock.h, defaulting to SystemClock(). Entries, next_sweep_ and SweepLocked will all take Time. Differences go through Elapsed, and deadlines through Time::Add.

I prefer this to keeping a separate std::function per class, because a single injected clock object can be handed to every component, including TokenStorage through a new defaulted constructor parameter. Existing callers then keep compiling. I need to check that the Time comparisons (now < next_sweep_) behave like the old ones, and that a default-constructed Time still makes the first sweep run. Tests should drive a fake clock to pin down three things. A state taken exactly at kLifetime is rejected, and one taken just before it is accepted. Sweeps run at most once per interval. TokenStorage refreshes once the injected clock passes expiry.